The comments in the variant header promise exact source line numbers for each exception, such as "line 201", "line 562" and "749 narrow". Those numbers go stale as soon as the implementation is edited, and callers should not rely on them. The header also never says who owns a held string, byte array, date-time or object, or how long references from the accessors stay valid. Several failure cases are described only loosely. I want the header to describe behaviour without line numbers, to state ownership and lifetimes, and to list each failure condition precisely, in line with the other headers now being reworded.

Today the header for QvVariant documents failures by quoting source lines. Examples are 201 and 399 for copy assignment, 557, 562 and 571 for ConvertTo, 1342 for convertToString, 749/777, 794/812 and 830/848 for the text parsers, 702 for stringToDouble and 720 for floatToString. What matters to a caller is that every failure is a QvExceptionConversion naming the raising member, and that different kinds of failure come from distinguishable places. The line numbers themselves are an implementation detail that breaks with any edit. I will state that each kind of failure has a raising place of its own and drop every number. Keeping the numbers and updating them each time is the alternative the code invites, but that only repeats the drift. The date-time, stream and text-file headers are being reworded the same way, so the wording should match theirs.

The second gap is ownership. Nothing says that a variant owns what it holds. I will add a paragraph saying that strings, byte arrays and date-times are copies. An object is either a clone made through the class's clone function registered in QvRTTI, or the object handed over as a std::unique_ptr. Clear, the destructor and any assignment of another kind release it. Pointers and references from the accessors stay valid until the next assignment, conversion or destruction. The checked accessors get the same note, plus the fact that they throw on a kind mismatch without attempting a conversion.

Several conditions are vague and need to be made exact. For copy assignment, "cannot be cloned" should spell out its three causes: the object is null, no clone function is registered, or the clone function gives null. In each of these cases the target is left as kind object holding no object. The same applies to assignment from an IObject. For ConvertTo, the old text listed the throwing targets as codes 9, 11 and 17. I will name them as a byte array, kind 11, an object, and unknown codes; 9 and 17 are probably the byte-array and object codes, and I will check them against the kind enum before relying on that. The old comment says a date-time is made only from a string. The conversion step probably also accepts a date-time source, which the new text states, but the implementation needs a look to confirm it.

The exception-wrapping sentence also needs rewording. What a conversion step throws passes through unchanged. Anything else, such as memory exhaustion, becomes a QvExceptionConversion attributed to ConvertTo. A failing conversion still leaves the value as it was. For convertToString, the source failures come first: an empty variant, a byte array, an object or kind 11 throws. A kind other than KindStringA or KindStringW throws only after the source has been checked. That ordering is observable, so it belongs in the comment.

The text functions keep their rules but lose their numbers. The narrow and wide forms of stringToBool, stringToInt and stringToUInt each raise from places of their own. stringToDouble still rejects any leftover text, and "" still gives 0.0. For floatToString, I will say that only a failure of the C library's printing throws, because the buffer is sized to hold the text of any double.

Tests should not assert line numbers. They should pin the exception type and raising member for each failure. They should check that the narrow and wide parse failures differ, and that copy assignment's two failure cases differ. They should check the target state after failure: unchanged for kind 11, and an empty object for a failed clone. ConvertTo should leave the value intact, and convertToString should check its source before its kind argument. A date-time should convert to a date-time.